Uncompressed BMP files whose last pixel row stops short of its 4-byte padding are refused, because the size check asks for every row to be padded in full. Some writers leave that padding off, and the decoder can still read those pixels. Such files should be accepted. Files that truly lack pixel bytes should still be refused.

Today `BmpLayout` carries `rowBytes`, which is the row rounded up to a multiple of 4 bytes. The fit check compares 14 + infoSize + rowBytes * height against the file size. So it demands padding after the final row, which no pixel read needs. I want the layout to also report the bytes a row's pixels alone take, `pixelBytes`, computed as (width * bits + 7) / 8. The check can then ask for full padded rows for all but the last row, plus only the pixel bytes of the last one.

Height 0 needs its own case, because height - 1 would wrap. Such a file holds no rows, so it passes. I'll update the header comment on `BmpLayout` to name the bytes of a row's pixels alone, and the one on `declaredSizeFits` to say that the last row may lack its padding. Compressed BMPs (other than 0, 3 and 6) still pass as before. A test should pin down that a file truncated by exactly its last row's padding is accepted, and that one byte fewer is refused.